Serving a large file from a network or FUSE file system to a fast plain-HTTP client is slower than it should be. Each socketful the worker sends goes back to the network thread and then out to a worker again, and that round trip adds up. On a machine already busy with the file system's own daemons, each of those wake-ups waits its turn. Such transfers should keep pace with the client.

In SendFileReply, turnOnWorker runs a single sender->Turn on the blocking pool. If the Outcome is More, the closure returns and the network thread takes over. When the socket is writable again, the transfer is handed to a worker for the next Turn. For files whose reads block on another process or machine (the case where reply.file->closesAtOnce is false), every socketful pays two thread wake-ups, and under load each of those queues behind other work. I want the worker to keep the transfer while the client is draining quickly. So after a More, it waits briefly for the socket to become writable and turns again. Waiting indefinitely on the worker, or just spinning, would tie up a pool thread for a slow client. I therefore bound the wait at kWorkerWaitMs and cap the extra turns at kWorkerRounds. A stalled or slow client then still goes back to the network thread's asynchronous wait. Files that close at once keep today's single-turn path. The extra turns pass an empty failure, because only the first turn carries the one that came in. Over still resets reply.file, and I believe an error outcome ends the loop because it isn't More.

This needs a platform WaitWritable for both POSIX and Windows. The POSIX version uses poll with an EINTR retry, and the Windows version uses WSAPoll. Both report false on POLLERR or POLLHUP, so a broken socket ends the loop and the next Turn finds the error. Tests should cover several things. A fast reader of a closesAtOnce=false file should get the whole body through one worker call. A reader that stops must return to the network thread after the wait times out. A peer that closes mid-transfer must not hang. Secure channels must be unaffected.